Remote management flags (--status, --peers, --sync, --break) currently just print that remote management "is not available yet" and exit with 1. They should actually talk to the running daemon instance, so operators can inspect and steer a live daemon without restarting it.

Today run_main resolves the config directory and the instance name, then checks args.status, args.peers, args.sync and args.unpeer. If any of them is set, it prints a "not available yet" message and returns 1. Otherwise it falls through to run_daemon. The management flags are parsed, but they do nothing useful, so an operator has no way to query or steer a running instance.

I want to keep the same dispatch point and the same flag test. Instead of refusing, I will hand the request to a client path, run_client, declared in a client header, passing the same args, config_dir and instance that run_daemon receives. That way both paths agree on which instance they address. An alternative would be to put the management logic inside run_daemon, but a management call should connect to an existing daemon, not start one. The client's exit code becomes the process exit code. The client file itself still needs writing. Tests should probably check that each flag reaches the client with the resolved instance name, and that the plain run still starts the daemon.